The tests of the aloha commands' argument handling count on every bad command line being rejected before any socket opens. If a check breaks, the test could reach the real network. The tests should run in the lab, cut off from real network access, so a regression fails there instead of sending packets out.

Today this test runs with QTEST_GUILESS_MAIN, so it uses the ordinary process with the real network behind it. Its safety depends only on the claim in the header comment: each bad command line ends with exit status 2 and one line on standard error before any socket is opened. That holds only while the argument checks are correct. If one breaks, the command would go on and talk to the real network from inside a test run. I want a second guard that does not depend on the code under test.

Other tests are already being moved onto a fake LAN. The keyboard fixture, for example, now builds TFakeNetworkMain over a TFakeLan. These are argument-only tests with no window, so I don't need a fake form. The simplest fix is to swap the main macro for LANFINDER_LAB_TEST_MAIN from LabTest.h, which probably sets up the lab before QTest runs. The header comment should say why. The assertions stay as they are: exit status 2, one error line, and helpNamesTheCommand's empty Err. I should check that the lab macro still behaves like the GUI-less main.